The operation that opens a fiscal coupon is hard to read and easy to get wrong. The vendor helpers it calls have vague names ("judge", "done", "ok", "open"), so you cannot tell from the call what each one checks, reports or opens. A bare `true` in the command-driver parameters hides what it means. The coupon number is cut out of the printer answers with hand-written index arithmetic that does not match the 1-based positions the comments give. The coupon-opening code, along with the item, cancellation and payment operations, should state its intent plainly. The printer behaviour and the extracted numbers must stay exactly as they are.

Today `abre_cupom` dispatches on the model to one routine per vendor. The Sigtron path calls `conn::sigtron_open`, passes the `DAR_AbreCupomFiscal(49)` result through `sigtron_analyse_done` and tests `answer.done()`. It then takes the coupon number with `text.size() > 2 ? text.substr(2, 6) : empty`, while the comment says characters 3 to 8. The Digiarte path checks `digiarte_command_ok()` and takes the number with `text.size() > 4 ? substr(4) : empty`, which is "after the first four characters". The command-driver path sends the consumer fields with a trailing `true` and checks each answer with `dllg2::judge`.

None of this is broken. The cost is that the reader has to translate every line. The comments count positions from 1 and the code counts from 0, so each extraction needs mental arithmetic to check. Names like `done`, `ok` and `judge` do not say which condition they test or what they show the user. The cancellation file already has two judging variants, one that shows a code number and one that shows a negative answer, so a single bare `judge` is ambiguous.

I want the names to describe what the helpers do. The Sigtron session helpers become `sigtron_open_configured_port` and `sigtron_expect_executed`, with `executed()` on the answer. The Digiarte one becomes `digiarte_fetch_and_judge_answer`. The dllg2 check becomes `judge_showing_code_number`, and the boolean parameter flag becomes the named `dllg2::kNullWhenEmpty`. For substrings I use a small `ascii::characters(text, first, last)` helper that takes 1-based inclusive positions, so the call reads the same as the comment: positions 3 to 8 for Sigtron, and 5 through `text.size()` for Digiarte. I could have kept the guarded `substr` calls and just fixed the comments. That would leave the same guard-and-offset pattern repeated in every file, which is where mistakes creep in, and the cancellation file has an identical Sigtron extraction. The analysis and session helpers also move under `makers/` (`makers/analysis.h`, `makers/sessions.h`), so the includes in this file and its siblings change with them. The switch in `abre_cupom` gets one-line cases, purely for layout.

The edge cases are in the extraction. The old Sigtron code returns empty for answers of two characters or fewer, and `substr` clamps shorter tails. So `characters` must clamp the end to the text length and return empty when the start lies past the end, rather than throwing. For Digiarte, an answer of exactly four characters gives the range 5 to 4. That must come out empty, as the old `size() > 4` guard did, and answers shorter than four characters must also come out empty. I also need to confirm that `judge_showing_code_number` is the same judgement the old `judge` made, and that the "Não Foi possível capturar o número do COO!" notice for a positive answer still fires in the same case.

Every caller of the renamed functions has to move at once. That includes the item sale, cancellation and payment operations: the cancellation file also uses `sigtron_open_port` in place of `sigtron_reopen`, and the payment file reads `sigtron_analyse(...).no_error` instead of `.ok`. Anything else that includes `analysis/analysis.h` or `frame/connections.h` needs a look.

Tests should pin `ascii::characters` on empty text, on text shorter than the start position, on text ending in the middle of the range, and on an exact fit. They should also check that the Sigtron and Digiarte coupon numbers match the old extraction for representative answers. Finally, the command driver should still send the empty consumer fields as null.